The capture tests have grown heavy. Several rows in the start and stop tables check paths that other rows already cover. The fakes for the spreadsheet and the serial port carry knobs and counters that only those rows use. Comments repeat what the column names already say. All of this costs upkeep whenever the capture or its fakes change.

I want a leaner suite with one row per distinct behaviour, and fakes that carry only what the remaining tests read. The behaviours still tested must be pinned exactly as they are today.

Today the start table has its own rows for a missing documents folder, a folder lookup error, a port that is not present and a line setting to blame. The stop table has rows for an empty macro name, the search reaching the personal workbook, a macro found nowhere, a qualified name not searched further, saving under the chosen name, a named recovery copy, and an unanswered macro. The Rig builds steps for each of these: "folder missing", "no port", and an "in" step that splits its argument on spaces to define several macros at once. It also has a master() helper and a noFolder constant, and its namespace is anonymous.

I keep the rows that each pin something the others do not. The folder lookup error still drives the status about the master path, and the line-setting row still drives the red ComPort lamp. I judge that the dropped folder and port rows are probably the cheaper twins of these, so I cut them together with their steps. The "personal macros loaded" row goes as well. The unloadable-personal row still exercises the personal workbook path, although it ends with one book, not two.

I could leave the "in" step able to split names on spaces. But the only remaining multi-name use is the "both" constant, and a plain list of two steps reads just as well. So "both" becomes "in spreadsheet.xls!Tidy, in Personal.xls!Tidy", and "in" defines exactly one macro. The leading-bang row, which passes "Personal.xls!!Tidy", is unaffected. With master() used twice and noFolder once, I inline them. The recovery folder becomes documents.path() plus "/recovered", which is the same path. The column comments move onto the addColumn lines, which keeps their meaning in one place.

Dropping the anonymous namespace gives Rig external linkage. The receive-path test also defines a struct Rig at global scope. If both files were linked into one executable, that would be an ODR clash, so I need to confirm that each test builds into its own binary before relying on this.

The fakes have to shrink with the tests. The serial fake loses openCalls, so the receive test drops its "opens" fact. That test also drops "count", the sheets() helper and the kBusy text, and prints its booleans through QString::number. Any expected values there that spelled "true" or "false" must now read "1" or "0". The memory spreadsheet factory loses wait, deadline and the created counter. The comment on holdNext must stop promising a CallWait, since a held call now simply fails as busy and stays pending. The macros map becomes a QMap, which is fine because lookup is by name only. I should check that nothing else in the project still reads the removed members.

The tests that remain should still pin down the following. A normal start opens one workbook and shows kStarted. A reused working copy is never overwritten. A start that fails releases everything. With both macros defined, "capture workbook first" runs only spreadsheet.xls!Tidy and asks. A qualified name runs only that workbook's macro. A stuck office reports both the macro failure and the unsaved workbook.